In the parallel (lock-free) training epochs, reading feature rows is slow. Each embedding and bias is loaded one element at a time with relaxed atomic loads. When a WARP example reads the same row more than once, for instance a side feature shared by the positive item and several sampled negatives, that row is copied element by element again and fetched again from cache lines other cores are writing. Repeated reads within one example should be cheap. The representations that parallel training computes must not change, and single-threaded plain training must stay exactly as it is.

Today `add_weighted_row` is templated on `Access`. Under `PlainAccess` it runs a straight vectorisable loop. Under relaxed access it works through the row in blocks of `kStagedBlock` (64) floats: it copies each block to the stack with `Access::load` and then calls the plain version on that copy. `build_representation` then does a separate `Access::load` of the bias. Every call repeats all of this, even when the same feature was already read earlier in the same example. In WARP that happens often. The user representation, the positive item and every sampled negative from `sample_violating_negative` go through `build_representation`, and item rows frequently share side features. Each repeat costs a scalar relaxed copy and likely a cache miss on a line that another thread keeps dirtying.

My fix is a small per-thread cache of rows that lives for one example. An example reads every row before it writes any. So if later reads reuse the first read's copy, the result is the same as if all of the example's reads happened at once. Lock-free updates already allow that ordering, because other threads' writes can land after it. The cache is direct-mapped on `feature & (kRowCacheSlots - 1)`, with 32 slots, which is a power of two. Each slot holds the embedding followed by the bias, so its width is `no_components + 1`, and the bias comes out of `copy[no_components]`. To empty the cache at the start of an example I bump a generation counter and stamp each slot with the generation that filled it, which is cheaper than clearing the slots. `filled` starts at 0 and `generation` starts at 0, so the first `next_example()` makes every slot stale.

User and item rows share slots, and a user feature index can collide with an item feature index. So the feature number alone is not enough as a key. Each slot also records the embedding pointer and the bias pointer it was copied from, and a hit requires both to match. A collision only evicts and reloads the slot; it never serves the wrong row. I considered keeping the old blocked staging and adding a cache on top of it, but the cache copy already does the staging. The whole row is copied into the slot once and the arithmetic runs over that copy, so `add_weighted_row` loses its template and its block loop. The sum for each component is still formed in the same order, and each product is still rounded to float with no FMA, so the values match what the old code produced.

`build_representation` gains a `RowCache*` argument that defaults to null. It is used only when `!Access::kPlain`, and the plain path stays as it was. Callers have to pass the cache through. `sample_violating_negative` takes it, `warp_example` calls `next_example()` and then threads `b.cache` into each build, and `kos_example` probably needs the same treatment, which I still need to check. `ExampleBuffers` gets a `cache` pointer. The per-thread block has to reserve space for the `RowCache` struct, its rows, the pointer pairs and the generation stamps, so `parallel_block_bytes` has to include all four parts in its sum. `carve_block` has to take them out of the block, null the source pointers, zero `filled`, and construct the cache with placement new.

The generation is 64 bits, so wraparound is not a practical concern. If `no_components` is 0, the width is 1 and the cache holds only the bias.

Tests should check three things. Parallel training with a single thread must produce bit-identical representations and weights to serial training, including data where items share side features and where user and item feature indices collide in a slot. A row repeated within an example must come from its first copy. Rows from one example must not be served in the next one.